Disassembling a whole file with the disasm command is slower than it needs to be. Each listing line's command text is built as a fresh string and then copied into the output line. The text is copied one character at a time. Every word is also compared against the full sets of prefix words and bare names, even when its first letter rules them out. For large files the text listing is the hot path. I want that output to be produced with less copying and comparison work while staying byte-for-byte identical, JSON output included.

Right now readableCommandText builds its own std::string, copies prefix words and the name, and then walks the operands. It pushes each non-word character into the output singly. For every leading word it runs sameNoCase against every entry of kPrefixWords and every entry of kBareNames. readableListing for a ZandrelListing just wraps that call and returns the new string. On the caller side, the disasm command builds a std::string text per record, runs fromEngineText over it, and then appends it to the line it is assembling. When listing a whole file, that is an allocation and a copy per line purely for the command text.

I'll split the work into an appending form. appendReadableCommandText writes into a caller's buffer, and readableCommandText becomes a thin wrapper that reserves and calls it. appendReadableListing does the same for the DisasmEx record, and the header gets both declarations. Appending is better than returning a string and having callers reuse it, because the caller already has the line buffer open. The text can land directly after the bytes column, with no intermediate string at all. The disasm code can then convert in place only when the appended slice isn't ASCII. The JSON path still needs the escaped string, so it keeps calling readableListing, and the conversion moves inline there. That caller work uses the ZandrelListing overload, so appendReadableListing is the appending form it needs, and no DisasmRecord form has to be added.

Inside the loop there are two cheap wins. Non-word runs get appended as one substring instead of one character at a time. The table scans get gated on the first letter, upper-cased with `& ~0x20`: every prefix word starts with L, R or P, and every bare name with P, I or L. The gate is only correct if those claims hold for the tables. I'll check kPrefixWords and kBareNames and put the invariant in a comment next to the gate, so anyone who adds an entry sees it. An empty word gives '\0' and skips both scans, which matches the old behaviour because an empty word matched nothing anyway. Masking 0x20 on non-letters can yield odd characters, but none equal to L, R, P or I, except that digits and '_' aren't letters to begin with.

One thing to watch: append must not assume `out` is empty. Nothing in the loop reads back from out, so prior content is untouched. Tests should pin down identical output for mixed-case prefixes (lock, rep, repne), the LOOP names in 64-bit versus 32-bit mode, the long-jump W insertion, operands separated by runs of punctuation and spaces, and appending onto a non-empty buffer. The existing CLI disasm cases should pass unchanged.